Line numbers for recorded frame events cost too much on the hot path. Every lookup asks the interpreter for the frame's code object (taking and dropping a reference) and for its last instruction offset, and every call to the line table pays an out-of-line call even when the table is already built. Recording should get cheaper per event, with exactly the same line numbers as today.

Today frame_line_number_with calls PyFrame_GetCode, compares it with lines->code(), releases the reference, and then calls PyFrame_GetLasti. CodeLines::lines() does its acquire load of table_ and builds the table only on a miss, all in one out-of-line function. I want the cached case to be cheap, so I'm splitting out the slow part as build_lines(). lines() probably becomes an inline acquire load in the header that falls back to build_lines(). The header and its callers need a look for that.

For the frame, I'll use the frame layout helper frame_code_and_lasti, which reads the executable and the instruction pointer from the interpreter frame. When it reports false, I keep the old calls: on GIL-disabled builds, when the layout isn't walkable, or when the executable isn't a code object. In that fallback I fetch lasti only when the code matches, and the borrowed code pointer is used only to compare. The helper requires layout_usable(), so I still need to check that the guard earlier in the function covers this. An offset below zero must still map to first_line. Tests should pin down that the direct and fallback paths give the same line for a running frame, for a frame that hasn't started, and for a frame whose code differs from the table's.